Today, whether a ticked item lies on an NTFS volume, and where that volume starts and how big its clusters are, comes from reading the top-level row's table text. That text can drift from what was actually scanned, for example after a saved scan is loaded. The answer should instead come from the source each top-level row owns, so the walk of ticked items and previews read the right volume.

Right now `volumeOf(r, item)` climbs to the top-level item. It compares the file-system cell to "NTFS" and parses the partition-start and cluster-size cells. Before walking, `visitTickedTopLevelRow` copies `r.volumeRunSets[row].runs` into `r.mftRuns` by row index. So volume identity rests on table strings plus a run list held apart from the row and indexed by row position. Each top-level row now carries its own source, so I want `volumeOf` to take only the item and ask `ntfsVolumeOf(item)`. The result is NTFS only when that source is NTFS, and then the start and sectors-per-cluster come from the source. The `Recovery` argument goes away. The top-level walk calls `selectSourceOf` instead of copying runs.

Because every child of an item shares its volume, `visitTickedChildren` can ask once before the loop and return early for a non-NTFS item, rather than asking per child. The preview path and the saved-scan reader need to match: loaded rows must get their sources rebuilt. A test should tick files under an NTFS row whose cells were edited or reloaded, and check that the source's offsets are the ones used.